The instructor page and the participant page each carry their own copy of the fill-state colours (red, yellow, green, grey), the four matching brushes and the status-line colouring logic. The two pages should share one definition so their status lines cannot drift apart.

Right now CInstruktorDlg and CTeilnehmerDlg each define kRed, kYellow, kGreen and kGrey at file scope. Each holds four CBrush members and creates them in OnInitDialog. Each OnCtlColor repeats the same chain: return the default brush for CLR_DEFAULT, otherwise set the DC background and pick the matching brush, with red as the fallback. The copies are identical except for the order the brushes are created in. I'll move the colours, the brushes and the selection into one small class next to CKursChildDlg, and each page holds it as a member. I prefer a member over putting the brushes into CKursChildDlg itself, because other child pages probably have no status line and don't need them.

Each page's GetStatusColor stays, with its own mapping from fill state to colour, and now refers to CKursFillColors::kGreen and the others. Create must still run in OnInitDialog, before the first paint. The grey case for a closed run is still checked first, and CLR_DEFAULT still returns the base class's brush without touching the DC. A check should confirm that each of the four colours, plus the default, still paints the same way on both pages.